When another program already holds one of the thirteen music hotkey combinations, registration fails for that one silently. The only signal is a lower count. Callers need a way to ask whether a specific music hotkey, by id, is currently held, so they can report or retry it.

Today MusicHotkeyBinding only offers RegisterAll, which returns a count, and UnregisterAll. If a rival client grabs Ctrl+Page_Down, RegisterAll reports 12. Nothing tells the caller which id is missing, and a settings view can't mark the broken entry. The GlobalHotkeys member already tracks state per accelerator, so the cheapest answer is a const IsRegistered(int id). It looks the id up with FindMusicHotkey and asks hotkeys_ about that accelerator. I prefer this to having RegisterAll return a list, because that would change callers that only want the count. An id outside the table, such as 6050, returns false instead of failing.

The test should have a RivalClient hold Ctrl+Page_Down. It then checks that RegisterAll returns 12 and that every id except 6047 reports registered. After the rival ungrabs, calling RegisterAll again should pick up the freed combination and return 13. After UnregisterAll, an id like 6037 should report false.